The board and overworld renderers each compile their own copies of the same scene programs, such as the mesh and pattern programs, so the game builds them twice at startup. They should compile once and be shared by both renderers. Each renderer must still draw under its own light and view, even though the other may have drawn with those programs in between.

Today BoardRenderer::create calls build_scene_programs and sets the light once. OverworldRenderer::create calls build_overworld_programs, which compiles its own mesh and pattern programs, and sets kOverworldLightIntensity on mesh, pattern and every nonzero pattern_for program. Because each renderer owns its programs, setting uniforms once at creation has been enough. I want one object, built before either renderer and passed to both the way SharedShadowMap already is, so the compile happens once in run_game and in the render-shot tool. The overworld then builds only its own programs from shared.programs(). Its header keeps a pointer to the shared object, and the comment says that both the shadow map and the shared programs must outlive the renderer.

Once the programs are shared, light set only at create time is overwritten by whichever renderer draws next. I borrow the shadow map's pattern of tracking which renderer last wrote. At draw time each renderer asks whether the shared programs still hold its uniforms, and if not it sets its light again and marks itself as the owner. The overworld's own pattern_for programs still get their light at create time. The board also reuploads its view uniforms unless build_static has just done it. A test should alternate board and overworld draws and check that each frame uses the right light intensity and view.